A data pipe opened through the socket registry can fail to start after it has already been registered, for example when memory for its name lookup runs out. Such a pipe should be closed, and the next poll should drop it from the registry's pipe list, so that failed opens leave no dead entries behind.

OpenDataPipe registers a pipe and then starts it. If the start fails partway, as with an allocation failure during the lookup of "localhost:1", the pipe can stay in GetDataPipes() even though it will never connect. I want to confirm that a failed start closes the pipe and that PollSockets then removes closed pipes. I also want a pipe the registry could not add to its list to be closed, not leaked. The registry code itself still needs a look to see where the failed start is handled.

For the test I use ForEachAllocationFailure, which fails each allocation in turn. In each run I build a fresh TestRegistry and open the pipe. A run only counts when the open does not return eSuccess and exactly one pipe is still listed. In that case I poll once and expect the list to be empty, printing the result code if it is not. A counter checks that at least one run actually took this path, so the test cannot pass without testing anything. Runs where the pipe was never listed are skipped.